The sample-rate reduction readout still assumes the reducer works in blocks of frames with at least two kept per block, so it no longer matches what the reducer actually keeps. The readout should show the real kept rate and respect the reducer's slowest limit.

Right now `ReducedRate` takes the block length from `chain.reducer.held.size`. It truncates `frames * ratio`, raises the result to at least `kFewestKeptFrames` (two), and converts back to a rate. When there are no frames it just prints `sampleRate`. So the text depends on buffer size and on whether the reducer is prepared. Its floor is also a local guess rather than the reducer's own limit. The reducer's lower bound now probably lives in `SmpRateConverter` as `kSlowestRatio`. I would rather clamp `ratio` to that constant and 1.0 than keep a second, drifting copy of the rule here. Then the frames argument goes away entirely.

A NaN ratio would slip through `std::clamp`, so I map it to 0.0 first, and it lands on the slowest rate. Ratios above 1 show the full rate. The header comment and the call in `Zarvotone::ShowUnitDisplays` both need updating. The tests should pin ratio 1.0 to "44100Hz", 0.125 to "5512Hz", and both 0.0 and NaN to "172Hz" at 44100. The unprepared case no longer applies.